Threads in the app, both our own and those that audio and MIDI libraries start for us, all carry the process's generic name. In a debugger, profiler or top, nobody can tell the JACK output callback apart from a libjack helper or a worker. Each thread should carry a descriptive name.

In the JACK output, open() calls jack_client_open, and libjack spawns its own threads during that call. Later the server drives process() on a realtime thread we never create. None of these threads gets a name, so they all show up under the process name. I can't name libjack's internal threads after the fact. What I can do is set a name on the calling thread around jack_client_open, using a scoped guard from the thread-rules header. The threads it spawns probably inherit that name, which here is "jack-client".

The process thread needs its own name, "jack-output". I only get control there inside process(). A thread_local flag keeps the naming call to the first cycle, and the comment says it is a non-blocking system call, so it is acceptable once on the realtime path. The same pattern goes into the JACK MIDI client and around PortAudio and RtMidi start calls. Plain std::threads just name themselves on entry. A test should check the names each thread actually ends up with, and that the name of the thread calling open() is restored afterwards.